Choosing "quit" in the game menu's system menu should end the game completely. Today it reliably stops only the innermost running loop. When the view runs in a loop of its own, or the game ends inside a nested item list, outer loops can keep running. Every loop of that mode needs to end on quit, however deeply nested.

Today, quitting (system menu entry 5) sets `gameOver` and calls `notifier().stop()`, which ends the innermost loop. Everything outward relies on polling `gameOver`. That includes the `key` handler's check after the system menu, `PView::gameMenu`, and the item and inventory lists in `itemsChosen` and `inventoryChosen`. But `gameOver` also marks a lost battle, and other code probably consumes or clears it, so by the time an outer loop looks it may be gone. I would rather not change what `gameOver` means for battles. So I'm adding a separate global in story.h that only quitting sets, and it should stay set until the outer loops have ended. I'll set it next to `gameOver` and test both wherever `gameOver` is checked now, which means including story.h in both menu files.

The existing member `PMenuDialog::gameEnded()` would shadow a global of the same name inside the class. I'll rename it to `endedInside()` in the header and at its call site in `key`. It also has to accept either flag. Tests should cover quitting from the system menu, also when the view is modal and from inside a nested list, and check that every loop ends. The fixture must reset the new flag in SetUp and TearDown so it doesn't leak between cases.